Building the folder-cycle test wallet (My Forms, Bank/Visa, folders A and B that are each other's parent, A holding the card Lost) lives only inside one test fixture's SetUp. Other tests that need the same broken wallet would have to copy it. The wallet setup should be reusable from the shared test helpers.

Right now FolderCycleRepairTest::SetUp builds the wallet inline. It creates the wallet at `original`, appends a My Forms folder, a Bank folder with the card Visa (Number "4111"), the two-folder cycle from folder_cycle with names A and B, and the card Lost (Note "found") parented to cycle[0]. All the pieces are already test helpers in the ks::test namespace, next to folder_cycle. The only thing tied to the fixture is the sequence itself. So I'm moving the whole sequence into one helper in that same helper file, declared in its header, that takes the path.

The helper returns cycle[0].id(), the id of A. Callers probably need that id to check where Lost ends up after a repair, and they couldn't easily recover it otherwise. The header comment should say the password is "secret", which is presumably what create_wallet uses. That still needs a check.

The fixture's SetUp becomes a single call. Behaviour must stay identical, so the existing repair tests act as the check. If they pass unchanged, they confirm the helper builds exactly the same wallet.